When a page's own statement is the first to find that the server has gone, the window does not notice. No "server lost" status appears. Every later reload or save then sits in a connect to a server that does not answer until the connect times out, which freezes the interface. I want three things in that case: the window says at once that the server is lost, the page's reads and writes fail at once as unreachable, and the window reconnects and resumes watching for other members' changes on its own once the server answers again.

Today the window learns of a lost server in only one place. takeChangeNotices() reads the notice socket, and on a loss it drops the notifier, shows serverLostText() and asks watchAgain() in 2 s. If instead a page's statement hits the dead connection first, libpq closes that socket quietly, so the notifier never fires and the status never changes. ServerSession::ensureConnected() calls PQreset whenever no transaction was open. Against a host that drops packets, that reset waits out the whole connect timeout on the window thread, and it does so for every reload and save.

The first fix is in the session. It should never start a connect just because a statement wants one. A connect should be tried only after a probe has said, since the loss, that the server answers. I'll keep that state in a shared atomic: bit 0 means "answered when last asked", and the other bits count losses. A probe then records its answer only if no newer loss came while it was asking. Without that check, a slow ping started before a second loss could reopen the gate wrongly. noteLost() bumps the count, clears the bit and calls a new afterLoss hook, which the window reaches through setLostListener. raiseLost() and receive() must both note the loss, since either may be the first to see it. I considered simply lowering the connect timeout, but that still blocks the interface, and it would misjudge a slow but healthy server.

On the window side, the listener may fire on a dialog's worker thread. It therefore calls serverLost() directly only on the window's own thread and otherwise queues the call. It holds a QPointer, and the destructor clears the listener because the book can outlive the window. serverLost() disables the notifier and deletes it later, since its fd may already be closed. It uses a single retry timer, and it starts that timer only when no probe is already under way, so repeated losses don't start parallel probe chains. The existing path in takeChangeNotices() should reuse serverLost(). watchChangeNotices() also has to treat a missing socket on a server-backed book as a loss.

The test cannot reproduce the freeze with the existing cut(). Removing the link makes a connect fail at once, which hides the problem. I'll add a small SilentSocket to this test file: a Unix socket bound at the link path that listens and never answers, so a connect hangs the way it would against a host that drops packets. silence() cuts the link and puts that socket in its place. restore() must destroy the socket, which closes and unlinks the path, before linking the real cluster socket back at the same name. A bind or listen failure should fail the test loudly rather than pass vacuously.

The new test opens a page, silences the link, and terminates the other backends through the second connection. An insert then throws, and the status must turn to serverLostText() within the short polling loop. Next it times a navigation to a page that reads the book plus a second insert. The insert must fail with ServerUnreachable, and the whole step must stay under a second; that assertion is the real guard against the hidden connect.

After restore(), a change by another member must bring a fresh page within the wait, the status must be empty, and an insert must succeed. A second outside change must then refresh the page promptly, which proves the notice socket is being watched again and not merely that one probe succeeded.